When adding an attribute to a node fails partway, for example because the attribute list cannot grow, the node is left in a bad state. The half-built attribute can be freed twice. An existing attribute with the same name can also drop out of the name index. A failed append should leave the node exactly as it was, with no crash.

Today append_attribute holds the new xml_attribute in a std::unique_ptr with no reference counted. It adds the attribute to attribute_index_ before the try block, then hands it to attributes_.add_item. Attributes are reference counted, and the list probably takes a reference when it accepts an item and gives it back when it fails. If so, a failed add takes the count from zero up and back to zero, which frees the object, and then the unique_ptr deletes it again. I plan to give the attribute its own reference from the start and hold it in auto_ptr_t. Then the list's give-back only drops the count to one, and our holder frees it on unwind. On success the list keeps its own reference, so the manual release() goes away.

The cleanup path has a second problem. It erases by name, so if the index already held another attribute under that name (emplace would not replace it), the cleanup removes that other entry. I want to erase only when the found entry points at our own attribute. I also want the emplace inside the try, so its failure goes through the same cleanup. A test should force add_item to fail and check three things: no double free, the attribute's owner is cleared, and an earlier same-name attribute is still indexed.